Number boxes and printed pages mishandle some values that come from design files. A file saved in code page 932 keeps "－" and the minus sign "−" (U+2212) as the same character, yet "−1.500" is not read as a number today. A negative entry also seems to lose a decimal ("−1.500" with three decimals shows as " -1.50"), so it no longer reads as the value it is. And a huge value such as 1E+16 in a four-place column runs over the next columns or, once clipped, looks like a different number. All of these should show the true value or plainly show none.

ScanNumber is the one grammar that every number reading goes through. For a leading minus it accepts the ASCII '-' or the full-width "－" (kWideMinus, three bytes), and nothing else. U+2212 is E2 88 92, also three bytes, so it fits the same branch: it calls sink.Minus() and advances three bytes. I'll add a small IsMathMinus check that bounds-tests end - at >= 3 before it looks at the bytes. Because the minus is still only accepted at the front, "−" alone, "1−" and "−−1" keep failing as non-numbers, and the tests should pin exactly those cases.

The decimals problem is in display. The header says FormatNum's form would give " -1.50" for "−1.500" with three decimals, probably because it squeezes the minus into the places. I don't want to change FormatNum itself, since its own output has to come back unchanged and other callers depend on it. Instead, an entry-specific formatter hands every non-negative value straight to FormatNum. For a negative value it rounds half away from zero to the entry's decimals and writes it after one blank through PatternText. "-0.0004" at three places should come out " 0.000", with no minus on zero. The test should check that the shown text reads back as the value rounded to the entry's decimals.

For overwide values I'll replace the text with '*' rather than cut it. A clipped number reads as a different number, and stars read as no number at all. The width counts the integer places plus the point and decimals the value carries, so the column stays aligned. The integer part, minus included, is counted in characters and not bytes, so full-width digits measure right. I'll allow kPlaceOverrun = 2 characters past the width, because FormatNum can carry a rounding one digit wider and a digit or two still fits the columns. A width of 0, or text that holds no number, comes back unchanged.

PadDecimal feeds pages and windows, so it now ends by fitting its output. That changes what every caller of it shows, and each of them still needs a look. The Qt helpers NumText and a new EntryNumText need to wrap their formatting the same way. Stored texts must never be fitted, only the text that is shown.